Each test, and the program's window setup, picks the data class behind the layers, diagrams and profiles lists by hand, for example by building a TableLayersData. The wanted outcome is that the store in use supplies its own list data. Then a test fixture cannot pair a store with data meant for another store.

In this details test, SetUp builds TFLayers by pairing Core() with a TableLayersData created on the spot, and it includes the dialogs/layersdata.h header. That pairing is right only while the fixture's store is the table store. The program does the same choice through the Edition's MakeLayersData function. The knowledge of which data class goes with which store is therefore spread across callers, not kept in the store. I am moving the choice onto Store as virtual factories (MakeDiagramRows, MakeLayersData, MakeProfilesData), which TFcore overrides. The ExportToFirebird hook moves there too, so Edition keeps little more than what picks the store. I do not add a new Edition callback, because that would still leave every test wiring its own data.

For this file, the layers data comes from Core().MakeLayersData(), and the include changes to store/layersdata.h. The layers header has probably moved to store/. I am making the same edit in the tools, move-segments and diagrams tests and in ProgramWindows. These tests should still pass unchanged. They show that the data each store's factory supplies still drives the layers and details dialogs.